The grouping record stores its bin type, dead-time mode, alpha method and on/off settings as raw bytes and integers, with loose unscoped constants such as dmManual and btFixed. Nothing in the types stops a wrong number from being assigned or compared, and flags get set to 0 or 1 or tested with != 0. I want these fields to carry proper typed values: distinct scoped kinds for each mode and true/false for the switches. File bytes outside the known lists still have to load and behave as they do today. Mistakes then show up at compile time, not as silent misgrouping.

In this file the dead-time helpers compare gs.block.dtmode against plain enumerators. MakeDeadTimeContext sets c.off and c.polynomial that way. SetDeadTimeMode takes an int, stores it, sets countcorrect from "not off", and clears estimateShown and estimateProblem depending on the mode. CalibrateDeadTimes ends by passing dmManual. SetFileBackground zeroes autobg, regionbg and manualbg with the integer 0. Because dtmode is an int32 and the flags are uint8, any integer fits, and nothing ties a value to its meaning.

The record header turns DeadTimeMode and BinType into enum classes with scoped names like Off and Manual. It turns the one-byte flags into bool and adds an AlphaMethod type. Once that happens, the unscoped dm names no longer exist, and an int cannot be passed where a DeadTimeMode is wanted. So this file has to follow. SetDeadTimeMode's parameter becomes DeadTimeMode. Every comparison uses the qualified names. The flag reset assigns false. I considered leaving SetDeadTimeMode as int with a cast at entry, but that keeps the loose door open that the whole effort is meant to close. Callers elsewhere, such as the mode chooser in the window, probably still build an int and need converting as well.

The logic must not move. The condition "not AutoEstimate and not Manual" still clears estimateShown, now over two lines. Only a mode other than AutoEstimate clears the problem text. countcorrect still follows "not Off". Values outside the enum are kept as read, per the header comment. Equality tests handle them as before: they are not off, so they still correct, and they are not polynomial. An enum class with a fixed underlying type can hold them, so no clamping is needed here.

Tests should check a few things. After calibration the mode reads Manual with countcorrect true. SetDeadTimeMode with Off clears countcorrect, estimateShown and estimateProblem. Manual keeps estimateShown. Turning on the file background leaves all three background flags false. A context built with an out-of-range mode value reports off as false and polynomial as false.